The windowed end-to-end tests for busy sending and for breakdowns each spell out the same pointer clicks to start a game. Each one opens the new game menu, picks free play, waits for and closes the first-visitors notice, opens the staff window, hires some entries, commits, and closes the summary. The duplicated sequence drifts between files and hides the test's real subject behind setup. When a step fails, the only report is a bare assertion line. I want one shared, reusable way to do this setup. It should take which staff entries to hire and when hiring counts as done, and name the step that failed.

Today the windowed busy-send fixture drives the pointer hand through eight assertions. It opens kNewGameMenu, clicks kFreePlayButton until playMode is 1, and runs up to kStepFrames waiting for kNoticePage, with the message "the first visitors never came". It then closes the notice, opens kStaff, and clicks the plus for cleaners and for engineers until each entry's pending is 1. It commits until the engineer character exists and closes kSummary. The breakdown fixture has almost the same block, but it hires only engineers and waits on Engineer() instead. The only real differences are which entries to hire and the hired predicate.

I will move this sequence onto PointerHand itself as a method returning a gtest AssertionResult. It takes an initializer list of staff entries, a hired predicate, and the notice frame budget. Each early return carries a plain message such as "the staff window did not open" or "nobody was hired". A free helper in one of the tests would also work, but the hand already owns ClickOpens, ClickElement and ClickCloses and holds the session. Putting it there lets any windowed test reuse it without including the other test. Returning AssertionResult rather than using ASSERT inside keeps the helper usable from a void SetUp and still stops the caller at the first failure. The per-entry failure message includes the entry number, because a loop otherwise hides which plus click failed.

PointerHand's header now needs the GUI id, staff and summary screen headers, plus <string> for the messages. Callers keep their own follow-up. Busy-send still runs until modalScreenOpen is 0, and breakdown still sets the speed afterwards. While I am in the busy-send file, I will also pull the PlayScript before-frame lambda into a named local so the call reads on one line. Its behaviour is the same: it looks at the picked visitor when the script waits on a pick and restamps events. In the breakdown file I will move the PathWalk include into sorted order and rewrap a long Look call.

Tests should behave as before. Both windowed variants should still reach the hired engineer. The helper's messages should name the failing step, especially when the notice never comes within kStepFrames.